Two things go wrong when a new user exports from the export window. First, each time the window is prepared, every format's folder field is reset to the stored export folder, so a folder the user has just typed into one of those fields is thrown away. Second, a failed export gives only a bare message under the program's title. It does not say which file could not be written. The folder the user chose should be kept, and the failure message should name the target file under an "Error" title.

At the moment, Prepare writes Settings().ExportPath into all six path edits (CSV, TXT, XLS, DOC, DXF, SVG) on every call. Anything the user has typed into those edits is overwritten the next time the form is prepared. My fix is to remember which folder the edits were last filled from, in a member named m_shownFolder, and refill them only when the stored export path has changed since then. A user's own edit then survives a reopen, and a real change of the setting still reaches every field. I am keeping the file-name edits reset on every call, because I am not changing that part now. On the first call the member is empty. If ExportPath is also empty, the edits are not written, which is fine because they probably start empty. I should still confirm that.

For failures, RunKind currently passes out.Message to m_dialogs.Error with the application display name as the title. I will use LangText(textid::Error) as the title instead, and wrap the message with ExportFailureText(out.Path, out.Message) so the path appears in it. ExportPicture should give the same wording. It will catch the Error from SavePicture and rethrow it with the path included, and its callers keep showing whatever text they receive. The header needs the new member, and ExportFailureText must exist somewhere shared. Tests should cover three things: a folder typed into the field surviving a second Prepare, a changed setting still refilling all six fields, and a failed write to an unwritable folder showing a message that contains the file's path.